Event registrations sent over UDP are lost when the server's event port gets flooded. Registrations sit in the socket until the next event goes out. If anyone sends enough junk to fill the receive buffer in that time, a genuine client's registration is dropped, and the client never gets events. A registration that arrives after such a flood should still count, and the client should receive the next event.

Right now drainRegistrations reads the UDP socket only when an event is sent. Until then, registrations queue in the kernel receive buffer. Any sender can fill that buffer with datagrams the size of a registration, and a real one arriving afterwards is dropped. The cause is the gap between a registration arriving and it being read. So I'll have the accept thread read registrations as they arrive. acceptLoop already polls the listen fd and wakeFd_, so I'll add udpFd_ as a third pollfd. On POLLIN I take udpMu_ and call drainRegistrations, then fall through to the existing accept check. I fetch the fd once under udpMu_ before the loop. That needs stop() to close udpFd_ only after the accept thread has ended, which I still need to confirm. I prefer this to a dedicated reader thread because the poll loop already exists. Event sends keep draining too, so nothing is missed between wakeups. The comment on drainRegistrations needs rewording to match.

The test should open a session, then flood the event port with 4000 junk datagrams the same size as a registration, enough to overflow the buffer. After that the client registers, waits briefly, and must receive the next event payload.